When I pick "Load…" or "Save…" from the preset menu, the whole editor freezes until the file dialog closes, because the dialog blocks the UI. The editor should keep drawing and responding while the dialog is open. Loading or saving should happen only after the user has actually chosen a file or cancelled, and the menu should redraw afterwards.

Right now IBPresetMenuKV::OnPopupMenuResult clears mFileName, calls g->AskForFile, and then immediately sends mLoadCommand and mPresetChangedCommand (or mSaveCommand). That order only works because AskForFile blocks until the dialog ends. IGraphics::AskForFile is becoming non-blocking: it starts the dialog, returns at once, and runs a completion once OnTimer sees the dialog has ended. With that, sending the commands straight after the call would act on the still-empty mFileName. So the sends move into a completion lambda, together with MarkDirty(true), because the control has to redraw after an asynchronous finish that no input event triggers.

Capturing `this` should be fine. The header says a control's own members outlive the dialog, since the context ends an open dialog before it deletes its controls. AskForFile can now return false if another dialog is already open or no dialog program exists. In that case nothing runs, and that matches what I want. A cancelled dialog still calls the completion with an empty fileName, so the receiver probably needs to ignore empty names. That is worth a look. Tests should hold the fake dialog and check that no load command fires until it is released. Then they should release it and check that the load and preset-changed commands arrive, for both a chosen path and a cancel.